Inserting a file into the code editor reads it in with no check at all. The combined text can then exceed the available memory, the line count limit, or the line length limit, even though opening the same file as a script is refused. The insert should be refused up front with the same kind of reason, and nothing more than a block should be read.

Today the script file header offers scriptReadProblem, which decides whether a file can be opened on its own. It checks memory against the file's size plus a fifth, and checks the longest line and the break count against ScriptLimits. Insertion is different. The file's bytes add to the text already there, its breaks add to the existing lines, and its first and last lines join the bytes on either side of the insertion point. With no break at all, the file merges into a single line with both sides. I'm declaring scriptInsertProblem, which takes an InsertPlace holding the text's bytes, its lines, and the bytes of the line before and after the place. The size check can then take that place and judge the combined result, rather than the editor guessing from a separate open-time check.

measureLines also has to report the first and last line lengths alongside the longest. The editor's insertFile should call the new check and raise Overflow. For a missing file or a folder, it should first let the file's own error surface. Tests should pin down the exact boundaries: a first or last line one byte over, a lone CR, a file without a break, the line count at the limit and one past it, memory exactly fitting and one byte over, and the "it does not exist" and "it is a folder" messages.